The front end stops short after the boot sequence. Its main menu and loading screens are never registered, so their slots stay empty. Code that asks for the main menu, including the path that returns from a game, gets nothing.

Saved settings should also load into the same settings table and button maps that the screen buttons now read and write. Otherwise a loaded save and what the menus show can drift apart. Records from a save or another module must still be clamped: only the rows the table has, only values a row allows, and only actions the game has.

Today `CreateScreens` registers only the maker logo, developer logo, splash and credits screens, and sets `kScreenNone` to null. Its comment says the main menu, options, wireless lobby, controller set-up, loading and high-score screens come later and that fallback rules cover the empty slots. `Init`, when coming back from a game, calls `SetScreen(fe::kScreenMainMenu)` and `SetGameIndex` on `registry[fe::kScreenMainMenu]` only if that slot is non-null. With the slot empty, that path has nothing to open. The main menu and loading screens now exist, so I register both with `Keep`, as the other screens are.

I also rewrite the comment to list only what is still missing: options, lobby, controller set-up and high scores. The comment should also say the main menu does not leave for those slots, which I still need to check in the main menu screen.

`LoadSettings` still goes through the older table helpers (`feSettingRowCount`, `feSettingHighestValue`, `feSetSettingCurrentValue`, `feHighestAction`, `feSetButtonMap`). The screen buttons are moving to the settings table and button-map routines, and `Init` now builds the table and sets default maps before the first `Update`. If loading kept writing through the old helpers, a save would land somewhere the menus no longer look.

So the row count becomes `record[1]` capped at `kMaxSettingRows`, which is 14 according to the comment I am writing. Each value is accepted only if it does not exceed `GetSettingHighestIndex(g, j)`. Accepted values are written with `SetSettingValue(g, value, j)`, and I need to mind that argument order. The action loop runs over `kButtonMapCount` by `kShownMapSlots`. It keeps the record offset `20 + 8*m + b` and the signed-byte read, and any action below 0 or above `GetHighestAction(g)` becomes 0. The result is stored straight into `gButtonMaps[platformIndex][g][m][b]`.

One edge case comes from dropping the per-game row count. A game with fewer rows than 14 now relies on `GetSettingHighestIndex` rejecting rows it lacks. That probably holds if unused rows report a low highest index, but it needs a look. Values above the limit must leave the current setting untouched rather than clamp it.

A test should cover the loading rules. With `record[1]` above 14, only 14 rows are read. A value one past a row's highest index leaves the setting unchanged. Action bytes of 0xFF, and bytes just above the game's highest action, load as 0.

It should also cover the screens. After `CreateScreens`, the main menu and loading slots are non-null. The return-from-game path opens the main menu on `currentGame`.